The library gains two new exported calls, one to set the overall listener volume and one to create a streamed sound. The export test does not yet require them, so a build that fails to export them would still pass. The README-documented extras should all be checked.

This test keeps two lists: kExports holds the 91 core exports, and kExtras holds the further exports each named in the README. Through the Library helper it dlopens QUELT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then probably looks up every listed name. kExtras currently stops at qSetWindowIcon, so qSetListenerGain and qCreateStream, which the public API now offers, are never checked. I add both to kExtras and not to kExports, because the core list is defined as the 91 and the comment ties extras to README entries. The README still needs a look to confirm both names are documented there.

Elsewhere the audio code moves off QOpenAL.h onto headers such as TOggLoader.h, TSoundLib.h and TWavLoader.h. The exported symbol names must survive that move, which is what this test pins down. It should fail if either new symbol is missing from the loaded library, and it should keep checking every earlier name unchanged.